Headers in the database layer include <ibase.h> directly and spell the client library's own types (ISC_STATUS, isc_db_handle, isc_tr_handle) in their declarations. Every file that includes them is tied to the library's header. The layer should name these types itself, so its public headers no longer pull in <ibase.h>. Behaviour must stay identical, and the compiler should catch it if the names ever drift from the library's.

Today the error header, the database header and the transaction header each include <ibase.h>. Their declarations use ISC_STATUS for results and status words, and isc_db_handle and isc_tr_handle for handles. StatusVector lives in the error header with an ISC_STATUS_ARRAY member. So anyone who throws or checks an error sees the whole client API. I plan to give the layer its own names: DatabaseHandle, TransactionHandle, StatusWord and kStatusLength in db/client_types.h. StatusVector moves to its own status_vector.h, which the error header includes. Then the headers reach the library only through these aliases. I don't want wrapper types, because callers still pass Handle() pointers and status arrays straight to the library's functions. The names have to be the same types, not just compatible ones.

The implementation file still includes the library, which makes it a good place to prove that. Static asserts there pin each alias to its library type with std::is_same_v, and pin kStatusLength to ISC_STATUS_LENGTH. If an alias ever drifts, the build fails rather than corrupting a call. ServerErrorMessage and StatusVector::Has change only in their spelled types. The loop in Has still bounds itself by ISC_STATUS_LENGTH, which the assert makes equal. Other source files that relied on the headers to pull in <ibase.h> probably need their own include. The build itself is the test.